The print-all preview test measures how far down the page ink reaches with its own inline pixel scan. Other tests need the same measurement, so this should be one shared, reusable helper. The test must keep checking that the lowest drawn point lies between 6000 and 8250 twips.

Right now PrintAllPutsTwoCasesOnAPage takes the page image and loops over every row and every second column. It keeps the last row holding a pixel with lightness below 128, then scales that row by printableHeight divided by the image height to get twips. That is generic "how deep does the ink go" logic sitting inside one test. I want it in a shared test-support header so other preview checks can use it without copying the loop. The helper should return the depth as a fraction of the image height, so each caller only multiplies by whatever printable height it cares about.

The helper has to keep the same threshold, the stride of two columns, and the rule that the last dark row wins. Otherwise the 6000 and 8250 twip bounds would shift. One edge case is a blank image, where the depth probably comes out as zero, the same as the old loop gives. The new header also needs to be added to the test build. Once that is done, this test should still pass with its bounds unchanged.